Each violation pays for an allocation when its message is built. The message is formatted on the stack and then copied into a heap string sized to its length. Violations should carry their message inline, still cut at the host's longest message length and read up to its first NUL. The fuzzer should check that the inline message matches what the formatter produces.

Today `Regles::remplirErreur` formats the rule's secondary label into a stack buffer of `kLongueurTexteMax` bytes, then builds `erreur.message` as a `Texte` of that length. That allocates once per violation. The plan is to give the violation a fixed buffer of 250 bytes plus a terminator and format straight into it. That means `Erreur::message` changes type, and its callers probably need a look. Because a `%c` with '\0' can put a NUL inside the formatted bytes, the stored length has to stop at the first NUL, the way a `Texte` built from `c_str()` would.

In the fuzzer I format the same input into the new message and compare it with `formaterMessage` capped at `MessageErreur::kLongueurMax`, cut at its first NUL. I also check that the byte at `longueur()` is '\0'. Both empty output and embedded-NUL output have to hold for any fuzzed format.